CCFlipX3D and CCFlipY3D can only be created through a static factory that takes a duration, which always gives a 1×1 grid. Callers who want a flip over a chosen grid size have no static factory for it and must build and initialize the object by hand. Please add a factory that takes both grid size and duration.

Right now each class offers only actionWithDuration. It goes through cc_make and calls initWithDuration, which forwards to initWithSize with ccg(1, 1). initWithSize itself is public and takes a ccGridSize, so the grid size can be set. The only gap is that no factory exposes it. The fix is a static actionWithSize(gridSize, duration) on each class, declared in the header and defined next to actionWithDuration. It uses the same cc_make lambda pattern but calls initWithSize directly. I keep the order as grid size first, then duration, which matches initWithSize.

CCFlipY3D inherits from CCFlipX3D, but the inherited static would return a CCFlipX3D. So CCFlipY3D needs its own version that makes a CCFlipY3D, or it would lose its own update. Whether a grid size other than 1×1 gives sensible results with these flips' vertex math still needs a look. A test should check that each factory returns a non-null object of the right type. It should also check that the object carries the given grid size and duration, and that a failed initWithSize gives a null result, if cc_make works that way.